The receive fuzzer's simulated target is too polite. Its answers always arrive one at a time, as clean three-byte system-exclusive messages, with nothing around them. Real MIDI links are messier. Answers can arrive in bunches. Real-time bytes can sit inside a message. A message can come back a second time as an echo. Another device's message can follow right behind.

The fuzzer should be able to produce all of these, and answer delays should sometimes run longer. Old corpus inputs must still decode to exactly the same cases. The case description should say which transport quirks are in play, so failures can be reproduced.

The harness should state its timing limits in milliseconds, kept as its own list.

Today `decodeCase` reads the handshake and record answers, then the strays, and stops there. `decodeAnswer` maps the low nibble of a choice byte to a reply code and the high nibble to a delay. A pace of 12 or more gives `in.word() % 1501`. `answersInside` says whether every answer lands within its window. It uses a hard-coded 490 for handshakes and `RECORD_REPLY_WAIT_POLLS - 10` for records. All the constants come from `protocol/wire.h`, some in polls, so the harness reads the program's own numbers back to itself.

I want the harness to keep its own statement of the limits, in milliseconds, in `receive_limits.h` under `wire::`. The reply codes get harness names such as `wire::WRITTEN` and `wire::RESTARTED`. The windows become `wire::HANDSHAKE_WAIT_MS` and `wire::RECORD_WAIT_MS`. That removes the magic 490 and the polls-times-interval arithmetic. It also means a change to the program's constants does not quietly move the test's expectations with it.

For the transport, I read one more byte after the strays and split it into bits:
- The low two bits index a bunching period of 0, 0, 2 or 20 ms.
- Bit 2 puts real-time bytes inside answers.
- Bit 3 puts another device's message behind them.
- The next two bits pick the echo: 0x20 means echo with no delay, and 0x30 reads a further byte and takes it modulo 64 as the delay in ms. Any other value leaves `echoMs` at its default, which `describe` prints as "none" when it is negative.

I put the byte last, not interleaved with earlier fields, for corpus compatibility. An older input is exhausted by then, so the read yields nothing. All bits clear means no bunching, no real-time bytes and no foreign message, so the case behaves as before. I'm inferring that an exhausted `Input` returns zero bytes; that needs confirming.

Bunching holds an answer back until the next burst. That means `answersInside` must shrink both windows by `burstMs`, on top of the existing 10 ms margin. Otherwise a case counted as "answered in time" could miss its window purely because of transport timing. The arithmetic is unsigned, so the wait constants must stay well above 10 plus the largest burst, which is 20. I'm also widening the long delay to `in.word() % 3001`. That makes answers that overrun the windows and arrive late turn up more often; `answersInside` still decides whether a case counts as answered in time.

Other files have to follow:
- The checker's `maybeSysex` and `evidenceOf` must look through real-time bytes. Stripping everything at 0xF8 and above before reading the code handles that, and can be a shared helper.
- The run-time bound in `checkRun` needs to move to the millisecond constants, plus a final `wire::LAST_WATCH_MS` for the watch after the last record.
- The program's reply ledger probably has to treat a record code that arrives before any sending is whole as a leftover to pass over and count, not as a surplus. The ledger tests must change to match.
- `describe` gains a transport line so a failing case can be read back.

Tests should pin down the following:
- An input that ends after the strays decodes to a case with burst 0, both flags false and no echo.
- Each transport bit maps to the intended behaviour, including the extra byte read only for 0x30.
- `answersInside` rejects a delay that fits the plain window but not the window minus the burst.
- The ledger keeps a pre-sending acceptance as dropped, with `unexplained` counted, while a later one stays a surplus.